Starting, stopping and restarting a crawl on the same archive within one second breaks things. Both runs get the same start time, so ending the second run collides with the row of the first in the crawl statistics. Crawl logs are looked up by start, so that value must also tell runs apart. Each run should get its own start time.

Today crawlStarted inserts a crawlstats row with the caller's start value and zeroed counters, and trusts that value as given. The comment I want to write rests on two facts. Rows are unique on (arcid, start, end), and crawl logs are asked for by start. Starts come in whole seconds, so a quick stop-then-start gives a second row with the same start as the first. Once that run ends, its (arcid, start, end) can match the earlier row. I would rather settle this where the row is born than make every caller space out its starts, since callers like the API's StartCrawl probably just pass the current time.

So before inserting I read max(start) for the archive. If it is not null and is at least the given start, I use max+1 instead. Because I compare with max and not just equality, a clock that steps backwards still yields a start that only ever grows. A test should start, stop and start again with now_ unchanged, end the second run, and check that both rows exist with distinct starts.